The bus model directory can merge models locally, but it cannot send them to the bus stations. Operators have to re-enter the models at each station by hand, so the stations' lists drift away from the home one. I want the model form to push the models it lists either to one station or to every working station in the report database. The station should be typed in or picked from the station list with F3. The push needs a confirmation first. Afterwards it should report the result per station, the same way the bus directory already reports changing a bus's model at the stations.

Today only TFmBus::changeModelRemote talks to other stations. It refuses when dm_.LinkedToRemote() is set, because the second connection then holds the home database. Otherwise it defines a local lambda that checks dm_.MayConnect and reopens dm_.DbCousin at the location. It runs changeModelAt there, logs any db::Error through WriteLog, and closes the connection. With ChOne checked it does this for one chosen station. Without it, it opens the report base, selects STATION rows with IN_WORK = 'T' and a KOD_REPORT other than ours, and builds "code = result" text for each. TFmMark_Bus has nothing like this. It has only the merge of Ed1 into Ed2.

Copying models needs exactly the same connection handling and reporting. Only the work done at each station differs. I don't want a second copy of that loop, so I'll lift it out of changeModelRemote into a free function, atStations. It takes dm, a location, and a callback that gets the opened db::Database and returns a result word. An empty location means every working station. The function returns the text and no longer shows it, so each caller decides what to display. When nothing ran, because of the linked-remote refusal or a failed OpenReportBase, it returns an empty string after showing its own error. Callers then show the text only if it is non-empty. The error log line can no longer say it is about the bus model, so it becomes a generic "Автостанция <path>: …".

Trimming moves inside the helper. A blank path now gives "Ошибка" without ever calling MayConnect. The single-station branch is taken when the trimmed location is non-empty. changeModelRemote keeps its ChOne behaviour: it calls chooseStation, trims the result, returns if it is empty, and otherwise passes it through. Without ChOne it passes an empty location, which keeps the old all-stations path. One small shift: in the single-station case a callback that returns an empty string now shows nothing. changeModelAt probably always returns a word, so this likely never matters.

On the model form I'll add an EdStation line edit with a label, plus a "На автостанции" button, next to BtMerge. I'll register the field with a hint and an F3 key. F3 calls desk::ChooseRemoteStation(dm_) and fills the edit only when the chosen location is non-empty, so cancelling leaves what was typed. copyToStations returns early if there are no models or mayEditDirectory refuses. Then it asks a yes/no question that defaults to no. It takes a copy of models() into a local vector before connecting. That way the callback works on a fixed snapshot and does not read the form's rows while the connections are being switched. Each station runs copyModelsTo(there, listed), and the combined text is shown.

The header also has to change. It needs the two new members and the copyToStations declaration in TFmMark_Bus, and a declaration of atStations with a comment spelling out the contract. copyModelsTo needs a check that it exists and is visible here. The header probably also needs <functional> for std::function.

Tests should pin down several things. atStations with a linked remote returns empty and never runs the callback. A non-blank location runs the callback exactly once and returns its word. A station with a blank name, or a location that MayConnect rejects, yields "Ошибка". For all stations, the text is "<code> = <word>" for the first station and ",<code>=<word>" after that, each followed by "\n\r", and our own report code is skipped. A db::Error in the callback is logged and that station's result stays "Ошибка". On the form, F3 with a cancelled choice leaves EdStation unchanged. changeModelRemote should keep its old all-stations output.